Classifying the element grid recomputes the masks for the outlines and the ground band every time, even when the outlines have not changed between calls. With repeated classification, for example across solver steps or sweeps, this repeated work wastes time. The masks should be reused whenever the outlines are unchanged.

Today ClassifyElements takes the PointLayerShapes, the grid size g and an ElementTest method, which defaults to Rasterised. It builds the grid from scratch, so the region masks for the outlines and the ground band are probably rebuilt on every call. When callers classify many times against the same outlines, that rasterisation is repeated for nothing. I want to add an overload that takes a pointer to an OutlineRegionCache, forward-declared beside the other structs. When the shapes' outlines match the regions the cache holds, the stored masks are used. Otherwise the masks are computed and stored. Keeping the existing signature untouched leaves current callers unchanged, and the old overload can probably forward with a null cache.

Edge cases: a null cache has to behave exactly like no cache. A cache filled for one g or method must not be reused for another, so the match check probably needs to include those as well as the outline geometry. The definition of OutlineRegionCache and the callers that want reuse still need a look. A test should pin that results with a cache are identical to results without one, both on a cold cache and a warm one. It should also check that changed outlines refresh the cache rather than returning stale masks.